While an album's pictures download, pages fetched ahead for later albums compete with the album being collected, and nothing makes the collected album's pages go first. The pause between pages and the stop are also handled in several places, so stopping a run can wait on a fetch already under way. Wanted: the collected album's pages always come first, then pages read ahead in album order; the pause is kept between pages; and a stop ends waits and transfers promptly.

Today a reader in PageReadAhead takes a Turn, which acquires a slot from a counting semaphore sized kReaders. When the report says pages are paused, it also locks m_turn. It then calls WaitPagePause, which sleeps in 50 ms steps until the pause is over or StopAsked is true. A semaphore and a mutex give no order, so a reader can take the slot before the parser of the current album. The parser's own fetch only takes that Turn when read-ahead exists, and otherwise just waits its pause. StopAsked here only looks at DownloadState, and the request carries nothing that lets the transfer abort.

I'm moving the turn to the run's pacer in m_state.Pacer, so one object ranks every page in the run. The parser asks with kCurrentAlbum and a reader asks with its album index. The lowest rank goes first, at most kPagesAtOnce pages run at once, and only one when paused. This replaces Turn, m_turn, m_pageSlots and the semaphore include. StopAsked also honours Pacer.Stopped(), and the request gets the pacer's StopToken. If the turn is not granted, nothing is fetched, so the page is not kept. A successful fetch now reports Reached, as the parser path will. A test should check three things: the current album's page beats a waiting read-ahead page, lower album indices go first when paused, and a stop while waiting returns without a fetch.